The copy-availability rules (a copy may start only when a volume is selected and a name is typed) are tested twice: once against the transfer logic and once against the form's controls. Each test keeps its own hand-written list of cases, and the two lists have drifted. They use different row names, and one covers a single-character name while the other covers a blank name and the neither-selected case. Both layers should be checked against one agreed set of cases so they cannot quietly disagree. The form test should also stay focused on behaviour.

Right now the form test's `availability_data` builds four rows inline: volume and name, volume only, name only, and a one-character name "x". The transfer test builds five different rows: both, no volume, no name, neither, and a blank name " " that counts as available. Neither set covers the other's special case. Nothing forces the form's enabled state and `transfer`'s availability rule to agree on, say, a name made only of a space. I want one table of rows, each with a name, whether a volume is selected, the typed name and the expected result. Both data functions iterate it with `copyAvailabilities()` and feed `QTest::newRow(row.name)`. Since `newRow` takes a C string, the row name field is probably a plain `const char*`.

I could copy the missing rows into each file. That only postpones the next drift, so a shared header included by both tests is the better fit. The form test keeps its own column names (selectVolume, name, enabled) and just maps the shared fields onto them. The shared table needs to hold the union of today's cases, including neither selected, the empty name, the blank name and a short name. The form's `availability` test will then meet rows it never saw, such as the blank-name case. I need to confirm the form enables the copy button for " " the same way the transfer rule does, or the shared table will expose a real mismatch.

While I'm in the form test, I'm removing `captionsFit`. It is a layout and font-metrics check (label widths, wrapped `WrappingButton` captions, button text widths), not behaviour. Its own comment already points at test_legibility for related checks. Whether those checks fully cover captions needs a look. In the transfer test, the prompt check shrinks to a plain comparison with the expected text.